The tire cards show no sign of how old a tire is, so a tire that has passed the age limit looks like any other in the list. An old tire's card should show its age as a chip on the title line, after the "要確認" chip. Its accessible description should include the same age text.

Today the title line of a card holds the tire number and at most one chip, "要確認", placed by checkChipRect. That function measures only that one chip. It pushes the chip right after the number, but no further than the title width minus the chip, so a long number gives way to it. An age chip has to share that line, so I can't compute each rectangle on its own. Both chips need to be measured together, and the number has to give way to their combined width. I'll lay out the chips in a single helper that walks the texts left to right. It skips a chip the tire doesn't have, so the age chip moves left when there is no check chip. checkChipRect and a new ageChipRect will just pick entries from that result. I'll also generalise the chip painter to take the text and colours.

The model side needs an AgeRole, fed by tireAgeText using a today date and a limit in years. That same text also goes into the joined description. The header comments have to say that each chip may be null. A test should pin four things: the age chip sits after the check chip, it takes the check chip's place when the tire has no check, both rectangles are null for a young tire, and with a long number both chips still stay inside the title rectangle.